The runtime, commands and tables code no longer live under the player directory. They are now top-level modules. Their includes still use "player/…" paths, so this out-of-memory test and others fail to compile. The includes need to match the new layout so the test suite builds again.

This test file includes its own header as "player/runtime/out_of_memory.h". It also pulls in call_stack.h and error_stop.h through the same "player/runtime/" prefix. The runtime headers are moving to a top-level "runtime/" directory, so these paths will stop resolving. The other files in the same move show the pattern: runtime, commands and tables drop the "player/" prefix. Player-specific code such as player/playback keeps its prefix. Some kit headers also move into subfolders like kit/controls, kit/loops and kit/windows, but this file includes none of them.

I could add "player" as an extra include root so the old spellings keep working. That would hide the new structure and leave two ways to name the same header. Rewriting the paths is clearer. In this file that means three includes. tests/runtime/fake_host.h stays as it is, and the test logic itself does not change. To check, I build and run the test. It should still see the child process write error.log and exit with code 1, for both the failed allocation and the uncaught std::bad_alloc.